Everything for output lives under a single `output` directory and namespace: clipboard forms, the printed sample page, picture formats and resolutions, module widths, label stock and the scan check. These pieces have little to do with each other. Anyone reading an include line or a qualified name cannot tell which area it belongs to, and the bucket keeps growing. Split it into separate areas, one per concern, each with its own directory and namespace. Move every caller, the main window included, to the new homes. Behaviour must not change at all.

Today the main window pulls its clipboard and sample-page helpers from `output/ClipboardForms.h` and `output/SamplePage.h`. It names everything as `output::...`. `PutSampleOnClipboard` builds an `output::ClipboardForms` through `output::MakeClipboardForms`. `PrintSamplePage` asks the desktop for an `output::PageCanvas`, fills an `output::SamplePageInputs`, and calls `output::PrintSamplePage`. The settings code maps the stored format to a filter index and back, using `output::FormatRow` and `output::FormatForFilterIndex`. None of this is broken. The problem is that one namespace holds unrelated things, so a name says nothing about where it lives.

I'm giving each concern its own directory and namespace: `clipboard`, `samplepage`, `formats`, `sizes`, `labels` and `scan`. A thinner approach would keep `output` as a namespace and only add subdirectories. That leaves every qualified name as vague as before, so the split should show in both the paths and the qualifiers. I'm also not adding compatibility aliases in the old namespace. Every caller moves in the same change and the old names go away. Any caller I miss then fails to compile instead of lingering. Some placements need care. `OutputError`, `Resolution` and `ReliableModulePixels` go to `formats`. `PointSizeForModule`, `Magnification` and the magnification limits go to `sizes`. `SampleRowCount` and `SampleRowPointSize` go with the sample page.

Several other places must follow in step. `AskPrinter` on the desktop interface returns a `PageCanvas`. The Qt desktop implementation and the test fake override it, so their return types have to become `samplepage::PageCanvas` together, or the overrides stop matching. In the main window I'll sort the new includes alphabetically among the existing ones. The main window still calls `formats::` functions. I need to check that one of its remaining includes, probably the settings header, brings in `formats/PictureFormat.h`, since this file doesn't include it directly. The command-line options code, the placeholder and help-text tables, the sample-page PDF command and the CLI test all need the same renaming. I should also look for build files or source lists that name the old paths.

This is a pure move, so no new behaviour needs a test. The existing tests should pass unchanged apart from their qualifiers. One example is the CLI test that checks that `--rtf` and `--html` output match `MakeClipboardForms` for the same bar code. Help text built from the placeholders must read exactly as before. A clean build with no leftover `output::` references and no `output/` includes is the main check.